The diode mean-current derating factor of 0.8 is a constant private to the implementation file. The header's AsBuilt documentation only repeats the bare number. Callers and reports that explain the diodeMean rating cannot refer to the value the check actually uses. The factor should be a single shared, documented value.

Today the header documents AsBuilt::diodeMean as "diodeMean/0.8 against IF(AV)". The 0.8 is a constexpr in an anonymous namespace in the implementation, where Rate divides f.diodeMean by it. So the comment and the code each carry their own copy of the number, and nothing outside that translation unit can read it. I'm moving kDiodeDerating into the header next to kOutputTolerancePercent, as an inline constexpr. I'm adding a comment that says why it is 0.8: the pulses' heating under a capacitive load. The field comment will then name the constant instead of the literal.

The same pass in the implementation replaces other magic numbers, 1.1 and 0.9, with kMainsHighFactor and kMainsLowFactor. It also replaces the Bridge/TwoPhase ternaries with Topology(circuit). Where those new names are defined still needs a check. The value stays 0.8, so a test should confirm that diodeMean's required figure is still f.diodeMean/0.8.